Three problems with --learn need fixing. First, several learners that start together on the same empty book can lose games. One of them ends in the crash report with "Duplicate entry" and its game is never recorded. Second, a short password makes the crash report unreadable, because every occurrence of it is starred out. With the password p, the report reads "Cannot o*****en the o*****ening-book database". Third, a book URL that points at a port that accepts connections but never answers leaves the program waiting forever, with no message. Every game should be learned, the report should be legible, and an unresponsive server should end in the crash report within a bounded time.

Learning a game ends with each move's row being counted and then inserted if it is missing. When several processes finish identical games on an empty table, two of them can both find a row absent. The second insert then fails with "Duplicate entry", the exception reaches the crash report, and that process's game is lost. The race only opens while the rows do not yet exist. Probably the fix is to make the write itself tolerate a row that appeared meanwhile, not to lock around the count. The statement failure path in Database probably needs a look as part of that.

The crash report currently takes the --learn passwords, kept in Settings::passwords, and replaces every occurrence with stars. That is blunt. A password of "p", "e", "127", part of the user name, the user name itself, or part of the database name mangles ordinary text in the message. Making the masking smarter would still guess at what is and is not the password. The connection error already names only the URL and the user, never the password. So I'd drop the masking entirely: remove the passwords field, the push in scanOptions, and the extra parameter of printCrashReport. The existing test that the unreachable-database report never shows the secret stays and still guards this. The CrashReportHidesPasswords unit test goes, and FailureWithoutMessage calls printCrashReport with two arguments.

The hang happens because mysql_real_connect waits for the server's greeting indefinitely. I'll set MYSQL_OPT_CONNECT_TIMEOUT to 5 seconds and the read and write timeouts to 30. A working server connects in well under a second and a book statement takes milliseconds, so these limits leave a slow server room. Nothing is retried after a timeout. A bare client error is puzzling, so for CR_CONN_HOST_ERROR, CR_SERVER_GONE_ERROR and CR_SERVER_LOST the reason gets a note such as "(a connection waits at most 5 seconds for the server)". Statement preparation gets the same note with "a statement" and the 30-second limit. Other error codes pass through unchanged.

For the race test I run 4 rounds of 10 learners, each in its own temporary directory. Each round truncates the book first, because the race exists only while rows are missing. Every run must exit with status 0 and never print "An exception occured". The totals must show the move count of rows with 0 white, 10 times the moves as draws, and 0 black. No row may differ from white 0, draw 10, black 0.

Running runVarnek from many threads exposes a harness flaw: pipes made with plain pipe() are inherited by children forked concurrently from other threads. One run's reader then does not see end-of-file until an unrelated child exits. Creating the pipes with pipe2 and O_CLOEXEC fixes that.

For the password test I cover each garbling case. Half of them point at an unreachable 127.0.0.1:1, and the others connect with a wrong user or password. Each report must contain the full "Cannot open the opening-book database <url> as user '<user>': " text intact, with no "*****" on stdout or stderr. For the hang I need a silent server. I bind a loopback socket to port 0 and listen without ever accepting, so the kernel completes connections from the listen queue and nothing is ever sent. The run gets a 50-second limit and must not time out. Line 7 must start with the open-failure text and end with the 5-second note, and no move may be played.